The poll cycle's state handling mixes two jobs. One is handling each reply. The other is deciding which feature gets the link next: report, archive reading, block programming, or the chart-limits reload. The turn-taking rules sit as private member functions in the cycle, so they can only be exercised by driving the whole cycle with replies. I want the "who goes next" rules to stand on their own, so they can be read and tested in isolation against the feature hooks. The order of priority and every outcome must stay exactly as they are today.

Right now, after handling a reply, `handleState` calls one of several private helpers to pick the next `PollState`. `afterCurrentValuesLow` gives the report a turn first. If the report is pending but its window has closed, it clears the pending flag. It then passes the result through `archiveTurn` and `programmingTurn`, and falls back to `ChartLimits` when `limitsReloadDue` is set. `afterReportStep` does the same without the report turn. `afterArchiveStep` takes `limitsOrIdle` and offers programming a turn only when that result is `CurrentValuesHigh`. The failure path of `ArchiveFirstHalf` and the `BlockRead`/`BlockWrite` and `AccessCode` cases call `limitsOrIdle` directly. All of this reads `items_` and the three hook pointers, and it also mutates the hooks through `clearReportPending`, `clearReadingActive` and `clearProgrammingPending`.

The logic itself has no problem. The issue is where it lives. It is buried in the class that also owns the mailbox and the reply decoding, so a test of the priority rules needs a full `PollCycle`. I mean to move these six functions into a small value type that holds references to `PollItems` and to the report, archive and programming hooks, and has nothing else. `PollCycle` gets a `turns()` accessor that builds one on demand from `items_`, `*report_`, `*archive_` and `*programming_`. Each call site then says `turns().afterCurrentValuesLow()` and so on. Since the object only holds references, building it on each call costs nothing, and it can never go stale relative to the cycle's own state.

Another option is to keep the helpers in the cycle and mark them as test hooks. That leaves the rules tangled with everything else and still needs the whole cycle to test them. Making them free functions that take the four arguments would work too. But then each call would repeat the argument list, and the three helper rules share `archiveTurn`/`programmingTurn` in a way that reads better as members of one type. `turns()` can be const because the cycle holds `items_` as a reference and the hooks as pointers, so constness does not reach them. The clearing calls need that, and the accessor has to bind them through the dereferenced pointers.

The details have to carry over exactly. `archiveTurn` and `programmingTurn` act only when the incoming `next` is still `CurrentValuesHigh`, which is what encodes the priority order. Programming at `blockOffset() >= 75` must return `next` unchanged, because the timer hand-off takes over at that point. `afterArchiveStep` must keep preferring `ChartLimits` over a programming turn. `limitsOrIdle` stays read-only, while the other three may change hook state.

Beyond this file, the header needs to drop the six declarations and include the new header. The new header and source need writing, and the build list probably needs the new source file added; that still needs a check. `PollCycle` keeps the pointers as members, so nothing else in its constructor should change.

A test should build the new type over fake hooks and `PollItems` and pin down several cases. A pending report with an open window gives `ReportStep`. A pending report with a closed window is cleared and falls through to the archive. An active archive with a closed list is cleared. `agePending` chooses between `ArchiveAge` and `ArchiveFirstHalf`. Programming picks `BlockWrite` or `BlockRead` by phase, yields at offset 75, and is cleared when no progress window is active. `limitsReloadDue` turns an otherwise idle result into `ChartLimits`, but after an archive step it still beats programming.